The B15 benchmark for the property map window times the update after a table change as if everything ran on the window thread. For large grids the phase mixtures (k = 1 … 5) are now fitted in the background. The benchmark should report the window thread's part as the timed value. It should also report, separately, how long until the phases are actually shown, so that neither cost goes unmeasured.

Today the Exclude benchmark toggles the first curve's inclusion, calls SetSeries, Flush and Replot, and counts all of it as wall time per operation. With 10 000 indents the grid is above MapView's kPhasesOnWindowThread limit of 500. Recompute therefore starts the mixture fit on the global thread pool, returns with fitting_ set, and shows the phases later through a queued call. The timed span now measures only the interpolation and replot. If the loop moved on at once, the next SetSeries would bump generation_ and void the running fit. Fits would pile up in the pool, and the phase cost would vanish from the numbers.

So after Replot I pause timing and spin QApplication::processEvents with WaitForMoreEvents and a 20 ms cap while FittingPhases() is true. The queued ApplyPhases runs in the main loop, so events must be processed. The time from a steady_clock start, taken before SetSeries, to the end of the wait is summed separately. It is reported as a phases_shown_ms counter averaged over state.iterations(), and it includes the window-thread part. I take the timestamp myself because PauseTiming excludes the wait from the benchmark's own time. The header comment needs rewording to match, and chrono must be included.